The source is not laid out the way the project's formatter would lay it out. Some declarations and calls break across lines that would fit within the column limit. One struct's trailing comments are padded to line up with comments on longer lines. As a result, running the formatter churns these files and buries real changes in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, layoutMap and pieceOfMapSymbol wrap their parameters earlier than needed. Within PieceLayout, the trailing comment on ownedNames carries extra spaces so it lines up with the comments above it. The formatter puts as many parameters on each line as the column limit allows. It also leaves only two spaces before a comment whose line follows one with no comment. These spots therefore differ from its output. The same kind of drift is probably in other files too: MapSections::addSection, the LineParser constructor, SortedSymbols::size, the LinkerMade return in namePlacement, and the hostile-layout test. That test has a designated initializer and an assignment that should be split differently.

I will take the formatter's output as it is, not hand-tune line breaks, so the next run is a no-op. The only thing to check is that nothing but whitespace moves. The declarations keep their [[nodiscard]] attributes, parameter order and types, and comments keep their text. No new test is needed, since behaviour does not change. The existing suites should still pass, and running the formatter again should produce no further edits.